A play-test started with F5 runs on a snapshot of the map. Edits saved in the editor afterwards never reach the running game, so trying a change means closing the game and starting it again. When the editor closes, a running play-test game is also left behind, together with its temporary files.

Wanted: while a play-test runs, each save in the editor should show up in that game without a restart. Closing the editor should end its play-test, even a game that does not respond to a polite request, and clear away what the play-test left on disk.

Today `PlayTest::Start` writes the map to `m_map` inside the play-test's own folder `m_folder`. It builds the game's arguments in `Arguments`: the map, the start point, `--data` and optionally `--peaceful`. It then calls `posix_spawn` with the editor's own `environ`. After that the editor only polls `Ended` and can block in `Wait`. Nothing sends a newer map to the game, and nothing ends the game from the editor's side.

For live edits I start the game with `--watch`, so it watches its map file. I add `Refresh`, which rewrites that same file with `SaveMap` and returns false when no game runs, or false with a reason when the write fails. The comment I'm leaving claims `SaveMap` writes a whole file and renames it into place, so the game never reads half a map. I still need to check that in `SaveMap`. The editor side would call `Refresh` after each save. I'd track the saved state at start (`m_playTestSaved`) so only real saves trigger a refresh. The game side needs `--watch` and `World::ReloadMap`. The world bench gains a reload-versus-start-load figure for the shipped map.

For closing, I add `Stop`. It sends SIGTERM first, so the game can close as it would from its own close button. It then polls `waitpid` with WNOHANG up to 200 times at 10 ms each, about two seconds, and calls `Finished` if the game exits. Otherwise it sends SIGKILL and calls `Wait`. A plain blocking wait after SIGTERM could hang the editor on a game that ignores the signal. An immediate SIGKILL would deny the game a clean exit. The `Editor` constructor calls `Stop` when a play-test is still running and it is not the headless scripted case, which keeps its `Wait`.

The game's own temp files would escape the cleanup if it used the system temp folder. So I copy the environment, drop any existing `TMPDIR=` entry, and set `TMPDIR` to `m_folder`. Removing the folder then takes the game's files with it. Tests should pin down three things. `Refresh` returns false with no game running. `Stop` returns promptly and cleans up for a child that ignores SIGTERM. The spawned game sees exactly one `TMPDIR`, and it points at the play-test folder.